Converting an NF-e data set to XML is slower than it should be on invoices with many items. Each tax group is built as separate strings that are then wrapped and concatenated. Every field name in a converter's fixed lists is looked up again for each record, and each field's tag is cut out of its name each time. We want the converters to write a whole group into one output text and to resolve their fixed field lists once per data set. We also want a cheap way to ask whether a group would write anything. The XML must stay byte-for-byte the same.

Today the public entry points return strings. ConvertFieldsParaXML builds a fresh string for a list of fields, and the tax converters wrap it with Envolver, so an ICMS, PIS or COFINS group costs a string for its fields plus another for the wrapped result. Inside, each name goes through AppendFieldsXml one at a time and then through CampoDoDataSet. That lookup is cached in fCamposLembrados, but it is still hashed and compared for every name on every record. AppendFieldXml then recomputes the tag with TagOf, and on the fast path it sizes and copies the pieces by hand through Reserva and Copia.

The fix has two parts. First, I add Append variants next to the Convert ones: one field, an initializer list, a span, and a whole data set. A group can then be written straight into the caller's buffer, and the converters can reserve a usual group size once. The Convert functions stay as they are for existing callers. Second, I make the name lists themselves something the container can remember.

For the converters' static tables I add TCamposXml, which is a list of names that lives for the whole program. Each list gets a number from an atomic counter when it is constructed. ListaFixa can then index fListasFixas by that number with no hashing at all. A slot is resolved again only when the data set pointer or its DefinitionVersion differs. A hash keyed on the list's address would also work here, but the number is cheaper and cannot collide.

Lists passed as spans or initializer lists may live on the stack, and two of them can share an address. I could resolve them every time, but instead ListaDoDataSet keeps a small table (kListasLembradas). Each slot is chosen from the data set, the list's address and the address of its first name. A hit requires the same data set, address, version and size, and every name compared as text. A list rebuilt in the same place with other names is therefore treated as a different list.

Resolve stores, per name, the field pointer, or null when the data set lacks the name. It also stores a flag for idEstrangeiro_E03a. Completing the foreign identifier needs to see only what the current list wrote, which is why CompletaEstrangeiro is given just that part of the output. AppendReference now takes the part and the field as separate arguments, so callers parsing a template do not have to reassemble a text. EsqueceBuscas must clear the new tables together with the existing ones, or a dictionary reload would leave dangling field pointers.

GrupoSemSaida lets a converter skip an empty envelope without building it. It must still fail on a name the data set lacks, exactly as the conversion would, so errors do not disappear just because a group turned out empty.

Tests should check that the Append and Convert forms produce identical XML, including escaped values, values typed as-is, attribute fields, fields that write empty tags, and "NULL" values. They should cover one static list used against two data sets and after a definition change. They should also cover two stack lists at the same address with different names, and the idEstrangeiro completion. Finally, GrupoSemSaida should return true and false in the right cases and throw on an unknown name.